When a timeline is drawn to scale, its dates place the boxes, so compressing does nothing there. Yet the Compress entries and toolbar buttons stay enabled. Arranging rows only makes sense to scale, but it is updated only when the Format menu opens. The toolbar and menus should follow the scale of the timeline shown however it changes: on load, from the scale dialog, or on undo. An off Compress button should say why it is off.

Today frmMain::buildScale hooks QMenu::aboutToShow on mnuFormat. It enables mnuFormatScale when g.CurTimeLineId is above zero, and mnuFormatArrangeRows when the canvas model has a timeScale. Nothing touches the Compress entries. The toolbar buttons in tbArrange never see the scale, and the hook only runs when the menu opens. I want the scale to become part of MenuState, next to the timeline state. That means a setToScale that calls an applyScale helper, and setTimelineState must call applyScale too. Compress1 and Compress2, in both the menu and tbArrange, are on only when a timeline is shown and not to scale. Scale is on whenever a timeline is shown. Arrange rows is on only when it is shown and to scale. To catch every way the scale changes, I chain onto mCanvas->onChanged, keeping the earlier handler and calling it first. When the model's timeScale disagrees with mState.toScale(), I update the state and call applyState(). In the same handler I swap the Compress buttons' tooltips between the ones captured at build time and a reason that mentions "drawn to scale".

Tests should pin this down. A MenuState unit test covers all three cases: to scale, not to scale, and no timeline shown. The main-window test pushes a TimeScaleCommand on a timeline without boxes and checks the enabling and the tooltip. Undoing it must restore the entries, because an empty timeline still has to drop its scale.